The C++ sources for the Simple MAPI mail hand-off do not match the project's formatting style. This covers the fake MAPI library used in tests and the binding header. Namespace and class opening braces sit on the same line as the declaration. Long parameter lists and string concatenations are wrapped with alignment to the opening parenthesis instead of a uniform indent. The code should be reformatted to the project's configured style so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

The fake MAPI library exports MAPISendMail. It records a line that lists the session, window, flags, reserved value, hex-encoded subject and note, recipient and file counts, and whether any of the other message fields are set. It then returns the value of VELOSQL_FAKEMAPI_RESULT, or 0 when that variable is unset. All of this is correct. The only problem is layout. The anonymous namespace opens its brace on the same line, the MAPISendMail signature aligns its continuation parameters under the opening parenthesis, the `others` expression is wrapped before the column limit, and the record() concatenation uses an alignment-based continuation indent. The binding header has the same inconsistencies in SimpleMapi, SendMailFunction and SimpleMapiMail. This points to the formatter configuration rather than hand edits.

I'm applying the formatter's rules rather than tidying by eye, so the result stays stable when the tool runs again. That means opening braces for namespaces and classes go on their own line. A long parameter list breaks right after the opening parenthesis and is indented one level on a single line. Binary-operator continuations use a fixed indent and are filled up to the column limit. I keep every token, operator and string literal as it is. In particular the `||` chain in `others` must keep exactly the same operands, and the concatenation must keep its field order and separators, because tests probably parse the recorded line.

The typedef SendMailFunction and the exported function need to keep identical parameter types. Only their wrapping changes. Other sources in the project may need the same pass, which is worth a check. No new test is needed. The existing tests that drive the fake library and compare the recorded call line must still pass unchanged, and running the formatter in check mode on these files should report nothing.